On Windows the program keeps its settings in "./Quorvel.ini" in whatever folder it was started from. When it is started from the Start menu, that folder is the installation folder, which the user cannot write, so settings are not saved. Windows settings should go to the user's profile folder (%APPDATA%). A copy kept beside the executable should still work as a portable setup, for example on a USB stick. A file that earlier versions left in the working folder should carry over once, and the user should be told it moved. The station's child runs must keep reading their run folder's settings on every system.

Today filePath(workDir, homeDir, configDir) has an #ifdef Q_OS_WIN branch that ignores all three arguments and returns "./Quorvel.ini". Only Linux gets the menu-versus-terminal rule: if the working folder is the home folder or the filesystem root, and no Quorvel.ini is already there, the file goes under configDir/quorvel. The Windows behaviour is the cause of the problem. A Start-menu launch runs in Program Files, and the settings can't be written there.

I want one pure function that takes every input that matters, gathered into a Places struct (an env override, the working, home, config, exe and appdata folders), plus a System enum. It returns a Location, meaning the file to use and an optional old file to move. Passing the system in, rather than branching at compile time, lets one test table cover the Windows rules on a Linux build. On Windows the order is: a named file, then a Quorvel.ini beside the exe (portable), then %APPDATA%/Quorvel. If there is no appdata path I fall back to "./". A move is proposed only when the old working-folder path is an actual file and the target doesn't exist yet. A directory with that name is never moved, and an existing profile file wins.

The side effect stays out of locate(). take() runs mkpath and rename, and if either fails it returns the old path, so no setting is lost. It records the move for movedSettings(), which main can print as a one-time notice. The station launches runs with their own run folder as the working directory, and on Windows that would no longer be honoured. So runs need a QUORVEL_SETTINGS override, and the station must set it. A test should pin down each row: Linux terminal and menu, the named file, Windows fresh, portable, the exe-folder start, the move, an existing profile file, a folder with the file's name, and named beating portable.